The code's formatting is inconsistent from file to file. Some lines run well past the width used elsewhere. Comparisons broken across lines sometimes put the operator at the start of the next line and sometimes at the end. Include lists are not always in order, and some short one-line functions are spread over several lines. Reviews get noisy and the style keeps drifting. The whole tree should follow one consistent layout, including the raw CUPS printing code, and no behaviour should change.

In the raw printer's print function, the wrapped expressions put the operator at the head of the continuation line. The test of cupsCreateDestJob against IPP_STATUS_OK does this, and so do the checks of cupsStartDestDocument and cupsWriteRequestData against HTTP_STATUS_CONTINUE. Both setError calls carrying the Czech messages are single long lines. Other files show the same habits: long string concatenations, long QVERIFY arguments and long boolean chains all sit on one line, and one test support file lists core/Cp1250.h after the db headers. Nothing keeps the files alike.

I am not fixing lines one at a time. I am reflowing the whole tree in a single formatting pass with one rule set: break after a binary operator rather than before it, wrap arguments to a fixed width, allow short accessors on one line, and sort includes. One uniform pass is easier to review as "layout only" than scattered manual edits, and it leaves nothing half-converted. For the second setError call, the formatter moves the arguments onto their own lines because the string literal cannot fit after the open parenthesis.

The main risk is a formatter touching meaning. String literals with the Czech quotation marks and the %1/%2 placeholders must come out byte-identical. Only whitespace between tokens may move. Comments must survive too, such as the note that an empty write would end the chunked body early and the one about dropping the broken connection. The include reordering is the one change that is more than whitespace. It should be harmless as long as each header includes what it needs, but that is worth a build to confirm. No new tests are needed. The project should build cleanly, the existing suites, including the CUPS-backed printing tests, should pass unchanged, and running the formatter again should produce no further edits.